The command line can read and write datasets only as .hyd, tab text or CSV. Users who keep data in spreadsheets cannot read an .xlsx or .ods file in, or write a table straight out to one. The CLI should accept workbook files as input, using the chosen sheet and the import options, and write .xlsx and .ods output. Without that, users must convert files by hand in a separate tool.

The in-memory workbook classes can only be filled by appending whole rows. MemorySheet has add_row, which widens columns_ to match the longest row. MemoryWorkbook hands out each sheet only as a const SheetGrid. Anything that builds a workbook to save, such as the table-to-workbook conversion that write_output will call for Xlsx and Ods, probably needs to place cells one at a time, for example a header row and then values by position. It also needs mutable access to a sheet it has already added. Building every row up front as a vector would work. A direct writer is simpler, and it lets sparse or out-of-order cells land where they belong.

So I'm adding set_cell(row, col, text), 1-based. It quietly ignores a row or column below 1. It grows rows_ and the target row as needed, and raises columns_ when col goes past it, so the column count stays consistent with add_row. I'm also adding a non-const grid(index) on MemoryWorkbook, 1-based through at() like sheet(). Tests should check that writing past the current bounds grows the grid and leaves gaps empty. They should also check that columns_ tracks the widest write, and that non-positive indices change nothing.